The playback tests cover single behaviours one at a time: loops restarting at the start view, jumps, skipped blanks, and so on. Nothing checks that these hold together. What is missing is a test that throws many varied timelines at playback: overlapping cues, blanks skipped or not, cue frame indices outside the store, reduced visible areas, key jumps and looping. At every key poll the screen must match what painting the timeline from its beginning up to the shown tick would give. This matters because playback takes shortcuts when it finds and redraws cues, and those shortcuts could quietly drift from the reference painting.

Today the tests exercise playback through hand-built scenarios, each with a few cues and scripted keys, and they compare polled screens against expected fills like filled(MARK). As I understand it, playback gets to the screen for a tick by its own route. It finds which cues are active, can skip redrawing what it already drew, and handles jumps and loops. Separately there is a TimelinePainter that can paint a frame buffer from tick 0 up to a given tick. That gives me a reference model. The property I want is simple: whatever route play took, the buffer at each poll equals start painted with painter.paint(want, 0, tick).

I'll write a seeded randomized test with std::mt19937 and a fixed seed so failures reproduce, running a bounded number of rounds. Each round builds a Movie with four frames, scattered cells (some blank spaces), and sometimes a width or height smaller than the screen. It adds up to eight cues with starts that can go negative and frame indices from -1 up to 4, so some refer to frames outside the store. Each cue has a random CUE_SKIP_BLANKS flag. Keys (home, left, right, digits) land at random poll indices, and in loop mode an Esc at a later index ends the run. The screen is reset with setClip to full size and filled with MARK, so the start view is known.

For the check I need the tick of each poll alongside the captured screen. So FakeIo has to record a polledStates entry carrying the tick at every poll, next to polled. That is a change outside this test that still needs doing, and I'll assert that the two vectors have equal sizes. The painter is built with MAX_FRAMES as the store size, so out-of-range indices are handled the same way play handles them. That part needs a look to confirm both sides agree.

Edge cases this pins down: a negative cue start, zero-length cues (start + 0), overlapping cues where a later one overwrites, blanks passing through the earlier content, and clipping to the movie area. It also covers jumps backwards that force a repaint from the start view, and loops wrapping back to tick 0. The failure message reports the poll index and tick, and SCOPED_TRACE reports the round.